Reading a large sheet and asking for the displayed text of its number cells is slow. Every number is run through the format engine on each request, even though the dates and amounts in a column usually repeat down many rows under the same style. Displaying a sheet should not pay the full formatting cost again for a value and style it has just formatted. The text must still match exactly what the cell's format produces, in any order of reading, however many distinct values there are, with the 1904 date base applied, and after a cell's style changes.

Right now XlsxSheet::Text handles an XCell::Number by checking whether the cell's style (package_.xfs[cell->style]) is a date style under date1904, adding 1462 if so, and calling FormatNumber with the code on every call. That work is the same each time for a given style and value, and in real sheets both repeat. So I want to remember recent results per sheet, keyed by style and the number's exact bits.

I'll keep a small direct-mapped table instead of an unbounded map. It has 1 << kShownBits slots, hashed from the value's bits XOR the style and multiplied by a golden-ratio constant. A map keyed on doubles would grow with every distinct value, and memory would climb on big sheets. A fixed table of 1024 entries stays bounded. A collision only means formatting again. The key compares the raw bits from std::bit_cast, not double equality, so 0.0 and -0.0 stay apart, and the sentinel style of max uint32 keeps an empty slot from matching. The table is mutable because Text is const, and I allocate it lazily. No eviction on edits should be needed: a style's format never changes once read, since a change makes a new style index. That is worth rechecking in SetValue. Text has to move from the inline code to a ShowNumber helper, the source file needs <bit>, and the header needs the struct.

The test has to show that the table never changes what is shown. I'll use three columns with General, built-in format 14, and a custom "0.0 "kg"". There will be 5000 rows with values cycling through 3000, which is more than the table holds, so collisions and evictions happen. I'll read forward and then backward and compare against FormatNumber directly. Then I'll set a DateTime into a cell that shares its value with another row. Its text should follow format 22, while the other row's cell still shows General.